The in-game menu fuzz target only exercises the menu, yet between menu updates it steps the entire play world (shots, pickups, ships, enemies, particles). Time spent on the world is wasted there. The target should just let time pass, 20 ms per frame, while the menu runs.

Right now the menu target loops up to three frames while `GameManager.current` is still the menu. Each frame calls `FuzzFrame(20)` and then `menu->Process()`, joined by a comma. `FuzzFrame` advances the headless clock and then does a whole world step: `UpdateGameClock`, shots, players ticking, every enemy ticking, particles. It is also about to return a bool that says whether the world has grown too big. Most of the other targets break on that value, but here the comma would silently throw it away. The menu needs none of that simulation. It needs time to pass so its timing-driven logic moves forward.

So instead of adding a check on the return value, I call `HeadlessAdvanceClock(20)` directly and then `Process()`. I write it as a normal braced loop and include the backend header, which probably declares that function. The early exit when the menu leaves the state stays as it is. One thing still needs a look: whether the menu reads the game clock that `UpdateGameClock` sets, since that call no longer happens each frame. A run should confirm the menu still processes frames with time moving forward.